A BEFORE INSERT row trigger breaks automatic numbering on tables with an INTEGER PRIMARY KEY. Take `k (id integer primary key, v ...)` with a trigger that only touches `:NEW.v`. Inserting without an id, or with a NULL id, should number the row 1, 2, ... as it would with no trigger. Instead the key comes out wrong, because the trigger sees a meaningless value for the key in `:NEW` and that value is written back. `:NEW` should show NULL for a key that is still to be numbered. Separately, every DML statement re-prepares the query that looks up a table's triggers, which is wasted work on a hot path.

Today `RunStatement` builds `:NEW` for an insert from the row values SQLite hands over. For a column that is the table's INTEGER PRIMARY KEY, SQLite stores the value as the rowid. Before the row exists, it shows that column as -1 whether the statement gave NULL or left the column out. The trigger then sees `:NEW.id = -1`. Since the row the trigger may change is written from `:NEW`, the -1 probably goes into the table instead of a fresh number. With NULL in `:NEW`, SQLite numbers the row as usual.

To fix it I have to know which column is the rowid alias. `TableColumns` already reads `pragma_table_info` for the names, so I extend that query to also return `upper(type)` and `pk`, and record the alias in `ColumnInfo`. A column is the alias only when it is the single primary key column and its declared type is exactly INTEGER. If several columns have `pk > 0`, I leave the alias unset. A type like INT or NUMBER is not an alias either, so the exact string comparison after `upper` matters.

In the insert branch I then check the field at that index in `newRow`. If it is an Int equal to -1, I replace it with an empty Value. I keep this out of the update and delete branches, because there the row exists and its rowid is real. The `cols` used in `RunStatement` is probably filled by `TableColumns`, which still needs a check. If the table lookup finds nothing, the alias stays at its default and nothing changes. One limit remains: at this point a -1 written explicitly by the user looks the same as the placeholder. That deserves a look later. The common case it fixes matters more.

The second part is `LoadTriggers`. It prepares the join of the triggers table and the source table on every DML statement, only to learn that most tables have no triggers. I keep the statement in `PlState` and prepare it once with `SQLITE_PREPARE_PERSISTENT`. Each use resets it and binds the table name. After stepping I reset it again rather than finalizing, so it does not hold a read open between statements. The prepare can fail on a file made before triggers were kept. In that case I finalize whatever came back, leave the pointer null and return, exactly as now. A later call simply tries the prepare again, which also covers the triggers table being created afterwards. SQLite re-prepares the statement itself if the schema changes. `PlState`'s destructor must finalize the statement, ahead of the other teardown.

I prefer caching the statement on `PlState` to keeping a static one, or to caching the lookup results. Sessions have their own database handles, so the statement must belong to that handle. Caching the results would need invalidating whenever a trigger is created, dropped or disabled. The prepared statement always reads the current rows.

The test goes into the existing BEFORE row trigger test. I create `k` with an integer primary key and add a trigger that only defaults `v` through NVL. Then I insert once with the key omitted, once with `v` NULL, and once with an explicit id of 10. I expect ids 1, 2 and 10, and `v` values 'a', 'dflt' and 'c'. That proves numbering matches the no-trigger behaviour, that explicit keys survive, and that the trigger still changes other columns. The existing cases in that test keep running DML repeatedly through the cached lookup, which exercises its reset and rebind.